Recording a wave file only works because the dialog wiring is handed separate rate and tap callbacks that someone has to set up. Whatever game is playing should itself report its sample rate and let a listener hear its played sound, so that wave recording works through the game that fills the slot, like save states do.

Today the Game interface covers the run loop and save states: load state, joypad bits, picture, aspect and save/load of machine state. The concrete engine game already has a SampleRate() accessor returning 0 when nothing is loaded, and its GameSound can take a tap. But neither is on Game. So DialogWiring::StartRecording has to go through a waveSource_ pair of std::function callbacks, checking each one before it calls it. I'd rather the recording ask the slot's current game. So Game gets a pure virtual SampleRate() const, with 0 meaning no game, and SetSoundTap taking a std::function of interleaved stereo int16 frames after volume. An empty function stops the tap. This needs <functional> and <cstddef>, and the header comment should name the wave recording as a user.

Every Game subclass must now implement both methods. The engine game marks SampleRate override and forwards the tap to sound_.SetTap. The test FakeGame returns 0 and ignores the tap. The Saving test fixture moves to a GameSlot, which SaveStates now takes in place of SetGame. Tests should check that a game with rate 0 never starts a wave tap, and that stopping a recording clears the tap.